Runtime errors from the C runtime are about to be reported too, alongside the existing terminate handler. A single fatal end of the process could then be reported twice, once by each path. Each process end should produce exactly one report, whichever path sees it first.

Today the terminate handler always reports. It captures the current context, takes the address from Rip, and attaches the throw record of the exception being handled, if any. It then calls PassCaughtException, chains to gPrevious and aborts. Once runtime error hooks are installed next to the terminate hook, one failure can probably reach both. For example, a runtime error path may end in terminate or abort, or terminate may run into a hooked runtime error. The user would then see two reports for one crash.

A flag local to this file would not help, because the runtime error hooks have to see the same claim. So I make the report depend on a shared ClaimEndReport from the runtime error hooks header. It should be claimable only once, probably atomically, because two threads can end the process at the same moment. If the claim fails I still call gPrevious and abort, so the process ends exactly as before. A test should check that a noexcept violation gives one report, and that a runtime error followed by terminate also gives only one.